Text files are often read wrongly. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A file with old Mac endings (CR only) comes out as one long line. A UTF-8 file longer than the read limit can turn into Windows-1252 mojibake, because the limit can split an accented letter in two. These files should give the same clean lines as any other text file. The tests should cover these cases, and a test whose folder setup fails should stop with a clear failure instead of going on.

Today readTextLines reads at most MaxTextBytes and hands the bytes to decodeText. That function tries a stateless UTF-8 decode and falls back to fromWindows1252 on any error. It also drops a leading U+FEFF. The caller then splits on '\n' only, drops an empty last piece and chops a trailing '\r' from each line. That covers LF and CR LF and nothing else.

Each reported failure comes from one of these steps. UTF-16 starts with FF FE or FE FF, which is never valid UTF-8, so the whole file goes through Windows-1252 and every other character becomes a NUL. A CR-only file has no '\n', so it stays one line. In a long UTF-8 file the read can stop after the lead byte of a two- or three-byte letter. That one half letter is a decode error, and it throws the whole text into Windows-1252. I plan to detect the UTF-16 byte-order mark in either byte order, strip a UTF-8 one before decoding, and drop a partial UTF-8 tail or an odd UTF-16 byte. The tail is dropped only when the read really stopped short of the end of the file. A file that happens to end in a broken sequence should still count as not UTF-8. Lines will split on CR LF, LF or a lone CR. I prefer one small scanner to chained replace calls on the text, because a CR followed by CR LF has to give exactly one blank line.

The tests pin these cases down. One row uses CR endings, one mixes all three endings, and one has "uno\r\r\ntres", which must become three lines with an empty middle one. Other rows cover UTF-8 with a BOM and accents, and UTF-16 LE and BE with a BOM and CR LF endings. One row has UTF-16 with CR endings. To build the UTF-16 input I encode a QString with QStringEncoder and its WriteBom flag, rather than hand-writing byte arrays. For the limit, the test expects 64 KiB to be read. 9000 eight-byte lines should give exactly 8192 lines. The cut-letter row has "ñ\n", then 'a' bytes, then "ó". The lengths are chosen so the lead byte of the "ó" is the last byte read. The text must stay UTF-8, giving "ñ" and 64*1024-4 'a' characters.

The random-bytes test counts lines from the '\n' bytes alone. That no longer holds, so it has to fold CR LF and then a lone CR into '\n' before counting. It probably also depends on the generated bytes not starting with a byte-order mark. I should check that against the generator's seed.

The setup also needs tightening. Entries does its work in the constructor with QVERIFY. A failed QVERIFY there only returns from the constructor, and the test body then runs on a half-built folder. I'll turn that work into a const make() marked [[nodiscard]] that returns false on the first failed step, and call QVERIFY(entries.make()) in each test that uses it. The same goes for writeFile. Its result should be checked with QVERIFY, so I need to make sure the helper returns a bool it can be checked on.

The new headers are QStringEncoder and QSysInfo, the latter for the byte-order argument. The existence, delete and listing tests keep their expectations. They only gain the setup check.